Converting a 4:3 video with many of the phone, tablet and player targets gives a distorted result. The picture is stretched to the target's frame size, such as 704x480, 1920x1080 or 1280x1024, and is marked 16:9 whenever that scaling mode is chosen, so people look wide and flat. These targets should keep the source's displayed shape: the picture fits inside the target's frame size (704x480 becomes 640x480) whatever the scaling mode. Television targets should keep their fixed frame and put black bars beside the picture. The expected-results table for the targets has to match.

The expected-results table in this test describes what each conversion target produces from a small mono 320x240, 25 fps, 4:3 source. Today every target on the second tab, "智能设备常用视频格式", from 100 to 110 and 117, expects a 16:9 display aspect. Several of them also expect a frame that does not have the source's shape: 102 gives 704x480, 105 gives 1920x1080, 110 gives 1280x1024, 117 gives 1920x1080, and target 5 on the next tab gives 720x480. The comment above the table says it plainly: the scaling mode sets the display aspect, with M2 item 0 giving 4:3 and item 1 giving 16:9. So the engine fills the target's frame and takes the shape from the scaling mode instead of from the picture. A 4:3 clip comes out stretched or tagged wide.

The cause is that a target carries only a frame size and an aspect choice, with no rule for fitting a picture of a different shape into that frame. The behaviour I want splits the targets into two kinds. A device target, which can be held either way round, should scale the picture to the largest size of the source's shape that fits the frame: 704x480 becomes 640x480, 1920x1080 becomes 1440x1080, 1280x1024 becomes 1280x960, and 720x480 becomes 640x480. The television targets 113 to 116, 118, 119 and 9 are fixed-aspect standards. Their decoders expect the exact frame, so they keep it together with the scaling mode's shape and get black bars beside the picture. The disc targets already keep the 4:3 they allow.

I could also fix this by dropping 16:9 from the aspect list for device targets, but that alone still stretches the picture into a frame like 704x480 or 1280x1024. I could pad every target to its full frame, but then a 4:3 clip on a 1920x1080 device target would carry bars that nothing requires. So I plan to give each pending job its own fit mode: "turn" for a target of any orientation, "pad" for a fixed-aspect standard, and empty for an audio target. The output stream records the picture's size inside the encoded frame when bars fill the rest, with 0 meaning the picture fills the frame. A placement step in the video set-up then decides the scale and the padding from the shown size.

There are edge cases. Targets that keep the source resolution, such as 100, 101, 103, 106 to 109 and 116, stay at 320x240, but the device ones among them now report 4:3 instead of 16:9. A 1024x768 frame, as in 104, 111 and 112, already matches 4:3, so the frame size does not change there. The fitted sizes have to stay even, because phone, tablet and TV decoders take even sizes only. 1440x1080 and 640x480 are even, but a source with an odd shape could produce an odd dimension, and the fit has to round it down.

The table and its comment must change together. The comment has to describe the new rule. The rows for 100 to 110, 117 and 5 need their new widths, heights and 4:3 aspect. The television rows stay at their frame with 16:9. Bit rates, codecs, tags and the audio columns do not change.

The test should pin down that each device target's output is the fitted size at 4:3, and that television targets keep their full frame at the scaling mode's aspect. Alongside this, a separate test with an odd 641x481 source checks that plain jobs and targets 101 and 116 produce 640x480, that each plain job's log states the size adjustment exactly once, and that the output decodes cleanly.